The test that finishes a run and checks the win message does not really prove the message box's title is empty. A window with no _NET_WM_NAME at all passes the same as one whose name is truly empty, and the box is only found at all because its title is already blank. I want the test to find the message independently of its title, confirm it on screen as exactly one extra window with a genuinely empty title, and confirm that one OK closes it.

Today the loop waits through `untitledWindows(300)`. It searches the program's visible windows by class and keeps only those whose `display::title` is empty. So the test selects boxes by the very property it then asserts, which makes it circular. Worse, `netWmName` only matches a quoted value and returns a null QString otherwise. That null compares equal to the empty string in the QCOMPARE, so a missing property and an empty one look the same.

I will drive the loop from `winetest::messageBoxes()` instead, which reads the box's title, text and buttons, and assert on those first. For the on-screen side I will replace the title filter with a plain listing of the program's visible windows, excluding the main window `id`. That list should hold exactly one entry, and its name must be empty. Its comment should say it also catches the help window, so a stray extra window fails the count.

`netWmName` has to change with this. xprop prints an empty name without quotes, so the regex must make the quoted part optional. When nothing matches at all, which probably means the property is absent, it should return "(none)" so the comparison fails visibly. Other callers of `netWmName` and `untitledWindows` still need a look.

After Return, the test should wait for the other-window list to empty. It should then also require `messageBoxes()` to be empty, so a single OK is pinned as enough to close the message.